Several engine source files each keep their own copy of the same small geometry helpers. These are the 10-bit fixed-point constants for 1.0 and one half, the table of eight neighbour offsets running clockwise from east with y growing downwards, and a truncated Euclidean length. The QR locator, the contour tracer and the grid sampler each define these separately, under different names and in slightly different forms. One place should hold the single definition and the others should use it, so the conventions cannot drift apart. Behaviour must stay exactly the same.

In this QR locator file, the anonymous namespace defines kOne = 1024 and kHalf = 512 for 10-bit fixed point, and RoundedQuotient uses them. It also defines kDirX and kDirY, eight offsets starting east and going clockwise on screen. ScoreSearch uses them for its hill-climb over GridScore, and LocateQrCodeWith uses them for the one-pixel retries of the fourth corner. A local Length truncates std::sqrt of dx²+dy² computed as int64, and Distance calls it. The grid sampler has the same kOne and kDirectionX/Y. The contour tracer bundles dx/dy with a searchFrom value in a Direction struct and has its own truncating Distance. All of these encode one convention, and nothing enforces it.

I'm putting these into the shared geometry header that these files include. It gets inline constexpr kOne, kHalf, kDirectionX and kDirectionY, plus an inline TruncatedLength(int64_t, int64_t). I'm using inline constexpr so there is one definition across translation units without needing a .cpp file. For the direction tables I'm taking the grid sampler's names, kDirectionX/kDirectionY, because they read better than kDirX. The contour tracer could have kept its struct, but its searchFrom column is specific to contour tracing. So that column stays local as kSearchFrom, and the shared table holds only offsets. The tracer builds its byte-offset table from index-based steps, which still fold to constants.

Here I remove the local constants and Length. Distance becomes a call to TruncatedLength, and every kDirX/kDirY use becomes kDirectionX/kDirectionY. RoundedQuotient stays as it is and now resolves kOne and kHalf from the enclosing namespace. One detail to check is that the tracer's old Distance did its arithmetic in double, while TruncatedLength squares in int64 before converting. For 16-bit contour coordinates the int64 products are exact, so the result should be identical. I also need to make sure the header includes <cmath>, and that no file still defines a same-named kOne in its own anonymous namespace. If one did, an unqualified use outside that anonymous namespace would be ambiguous. The grid sampler's copy goes away, but any other engine file declaring kOne or kDirectionX locally needs a look. The orphaned comment about direction offsets here could move or be dropped.

The tests should show that nothing changed. The tables must be exactly the same offsets in the same order, with index 0 east and index 2 south at (0, 1). TruncatedLength(3, 4) should be 5, and a non-integer case like (1, 1) should truncate to 1. Existing QR location and contour tests should pass unchanged. The test workspace helper is being renamed alongside, so the tests need updating to the new include and accessor.